A sandbox fixture can list sales whose amounts the sandbox cannot hold exactly. One example is a huge number like 1e29. Another is a fraction of a cent like "10.001", given either as a number or as text. The start should refuse such a fixture with an error, exactly as it refuses other malformed fixtures. The server should not listen, the built-in data should stay, and no sales from the fixture should be recorded. Otherwise demos and tests quietly run on rounded amounts.

Today, loading a fixture only checks that a sale's amount reads as a number. An amount of 1e29, or "10.001", passes and would be kept rounded. Other routes and the state file now accept only amounts kept exactly: above zero, whole cents, and at most 70368744177664.00. The fixture's sales should follow the same rule. The loader is probably being reworked to turn fixture sales into full sale records through a shared cents check rather than only validating them. I also need to make sure that a refused fixture leaves no partial sales behind. That means building the sales aside and committing them only once the whole fixture is valid, and the loader code still needs a look to confirm it does this.

The existing malformed-fixture test covers a single case, a user without an id. I am turning it into a loop over several fixtures, each with its own temporary directory and server, and SCOPED_TRACE showing which fixture failed. The two new cases give merchant 501 a sale with amount 1e29 as a number and "10.001" as text, so both ways of writing an amount are pinned down. For each fixture the test checks that start fails, the error string is set, the server is not listening, and the default API key survives. It also checks that state().sales() is empty, which catches sales recorded before the failure.